StridedSlice mis-describes or wrongly accepts some slices. A shrunk axis records its stop as begin plus stride rather than right after its single element, so a large stride (up to the largest 32-bit value) yields a misleading end. With exactly 62 slice entries, a mask naming bit 62 is accepted although that entry does not exist. More than 64 entries cannot be described by 64-bit masks and should be refused with a clear error. Each case should give the correct slice description or a precise compile error.

In `OpsStridedSlice::gen_shape`, a shrink-axis entry pushes `b + s` as its end. Only one element is taken, so the end should be `b + 1` whatever the stride. With stride 3 the end reads 4 instead of 2, and with stride 2147483647 the end lands far past the dimension, which later consumers probably do not expect. I will push `b + 1` and keep the stride itself in the step list, since the description reports it.

The mask bound is `n >= 62 ? INT64_MAX : (int64_t{1} << n)`. At n = 62 the limit becomes INT64_MAX, so a mask with bit 62 set passes even though only entries 0 to 61 exist. The shift `1 << n` is defined in int64 up to n = 62, so the cutoff should be `n >= 63`. At 63 entries INT64_MAX is one below the exact bound, so the mask with all 63 bits set is refused. At 64 it is too small by one bit, but the sign bit cannot appear in a valid nonnegative mask anyway. Past 64 entries, some entries have no mask bit at all. Rather than silently treating them as unmasked, I will reject `n > 64` up front, before the masks are read, with a message that names the count and the 64-bit limit.

The tests should cover a shrunk axis with stride 3 giving end 2, and a two-dimensional case with stride 2147483647 on the shrunk axis. They should also check that bit 62 with 62 entries fails with the "past the 62 slice entries" message. The last case is 65 entries, 63 of them new axes, which should produce the new count error. Separately, the device size call now names the op, so an oversized output reports which op it came from.